Typing in a large script is slow because every insertion or deletion report from the editing engine triggers an expensive character count, once per view. Those after-change reports are being turned off for script editors while no accessibility client is active. The syntax highlighter depends on them today to keep its per-line parse records lined up with the text. Without them, colouring after an edit goes stale or wrong. The highlighter needs to stay correct using only the engine's before-change notifications, so that typing stays fast without breaking colouring.

Today TSyntaxLexer connects to SCN_MODIFIED and acts only when the type carries SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. In that case it takes the line from the position and uses the engine's linesAdded to shift or trim parsed_, start_ and the other per-line records. Once the views stop receiving those after-change reports, this handler never runs. The records then drift out of step with the document's lines, and later styling reads parse states for the wrong lines.

What will still arrive is SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. A before-report does not say how many lines the change adds, but two facts make it usable. First, the line holding the position is the same before and after the change. Second, the line count before the change can be read at that moment. So on a before-report I record editLine_ and editLineCount_ and set editPending_. The actual record update moves into FinishEdit, which computes linesAdded as the current SCI_GETLINECOUNT minus the saved count and then runs the existing adjustment logic. I considered waiting for the view's textChanged or linesChanged signal instead. But those carry no position, and the lexer would be tied to the view's flush timing. Catching up lazily keeps the lexer self-contained.

The catch-up has to happen before anything reads the records. Every before-report first finishes the previous edit, because that change is complete by then, and this keeps consecutive edits from merging. styleText finishes before it styles. Invalidate finishes before zeroing parsed_, so the record sizes match the line count afterwards. setEditor clears editPending_ along with the vectors, so a change announced for an old editor is not applied to a new one. The existing guards in the finishing path stay: no editor or empty records still return early, and a line at or past parsed_.size() still clears the records. The handler connected to SCN_MODIFIED no longer needs linesAdded, so the declaration and the lambda both drop that argument. The header gains the pending state and the new function.

A test should set the mod event mask to before-reports only, as the benchmark now does, and check the colouring in several cases: after typing a character, after inserting several lines, after deleting a range that spans lines, and after two edits made back to back before any repaint. Each result should match colouring a fresh copy of the same text. It should also cover an edit followed by Invalidate, and switching editors while an edit is pending. The benchmark should confirm that per-key recolouring cost stays close to the engine's own lexer.